On Windows, datacenter-setup lays out the install root for both editions but leaves every folder with whatever access it inherits. The program folders should be changeable only by administrators and runnable by users. The database folders and the outbox should be open only to the accounts that actually run the programs. The installer runs setup as an administrator and should be able to apply these access lists in the same run. It should also be able to name extra accounts besides the one running setup. On other platforms setup should say no action is needed. Errors should be reported readably.

Today `main` calls `dc::buildInstallRoot(root, options)` into a const report and prints each line. It then prints the "Raíz de instalación lista" line. Any exception is printed through `QString::fromStdString(e.what())`. Nothing touches folder access. That choice is left to the installer and to whatever the parent folder grants. Setup already knows where every folder is, so it is the natural place to set the access lists. The work itself sits in the builder as `applyInstallAccess`. It walks each edition folder and then that edition's Db folder, then the outbox, and calls `applyFolderAccess` from platform/FolderAccess.h.

In the command-line tool I add a `--permisos` switch and a repeatable `--cuenta NOMBRE`, which only matters together with it. The account list always starts with `dc::accountSid({})`. I expect the empty name to resolve to the account running setup. Each `--cuenta` value then gets resolved, and `removeDuplicates` keeps a repeated or self-named account from appearing twice. The report stops being const so the access lines can follow the build lines. On non-Windows builds I only add a line saying folders are already owner-only. The account lookup sits behind `#ifdef _WIN32`, so no account resolution is attempted there. Access is applied only after the build succeeds, so a build failure never leaves half-set permissions on missing folders. An unknown account name probably throws from `accountSid` before any folder changes.

Because the new calls throw Failure, the catch now uses `dc::errorText(e)` from platform/Failure.h. This probably gives better text than raw `what()`, and that still needs a check for plain std::exception. Tests should pin down a few things. The account list must be de-duplicated and include the running account. A run without `--permisos` must produce the same report as before. The non-Windows line must appear, and the exit code must be 1 with the message when an account can't be resolved.